Older hosts (generation 10) keep a driver's capabilities (.DRC) file right beside the driver, not in a language subfolder. Today the caps loader always looks in the language folder, so a generation-10 installation can't load capabilities. We need the host to act as a given generation, chosen on the command line with `--host-generation` (10, 11 or 12), and have the loader follow that generation's layout.

Today drc_path_of builds the path as the driver's folder, then GetLanguage(), then the driver's file name without its extension plus ".DRC". Nothing depends on the host generation. The path split is the one place that decides, so I add a branch there. When ht_host::generation() is 10, it returns the folder plus the file name plus ".DRC" and never touches the language. Generations 11 and 12 keep the language layout. The program sets the generation once at startup, from --host-generation or else from the installation's default. That matches how set_language already works, so I avoid passing it through every loader.

The tests must pin down both directions. Under generation 10, a file only in en-US does not load, and one placed beside the driver does. Switching to 11 and removing the en-US folder makes the load fail again, even with the beside-file still present, which shows 11 ignores it. Because the generation is global state, TearDown has to reset it to 12 alongside the language. Otherwise it would leak into later tests.